Some of the sources no longer match the project's formatting rules. Include lists are not in alphabetical order: "db/Isc_p.h" sits after names it should come before. Some wrapped calls and string expressions are also laid out differently from what the formatter produces. Make these files conform, so the formatting check stays clean and later changes show only real edits.

In this test file, "db/Isc_p.h" sits between "db/Settings.h" and "db/Transaction.h", but sorted order puts it between "db/Error.h" and "db/Query.h". The QVERIFY2 in databaseErrorText breaks its argument in an odd place. The QStringLiteral with its .arg(e.iscCode()) is split across lines and left hanging under startsWith. The same drift shows up elsewhere. The Blob and Transaction sources put "db/Isc_p.h" before "db/Connection.h". Their open_blob2 and dsql_execute_immediate calls have continuation lines indented too far. The errorMessage function wraps a QStringLiteral that fits on one line. The cause is probably a rename of the private header plus edits that never went through the formatter.

I'll move the include into sorted position and rewrap every spot the way the formatter would. I won't make ad-hoc manual tweaks, because the next formatting pass would undo them. For the QVERIFY2, that means the startsWith call becomes the first argument on its own line and qPrintable(shown) the second. Nothing here changes behaviour. The test still checks the "ISC ERROR CODE:%1\r\n\r\nISC ERROR MESSAGE:\r\n" prefix and still checks that "secret-pw" is absent. The existing tests passing, with the formatter reporting no differences, is the check.